The ASCII fast path in the UTF-8 decoder scans input eight bytes at a time using a word-sized bit trick. On x86 targets that have SSE2 it should scan sixteen bytes per step instead, so that long plain ASCII runs decode faster, and builds without SSE2 should keep working as they do now.

StopBytes takes a 64-bit word and sets the high bit of each byte that ends an ASCII run. That means any byte with its own high bit set, so part of a multi-byte sequence, or a byte equal to one of the two stop bytes, which are passed in repeated across the word. It uses the usual subtract-ones-and-mask zero-byte test. Only the lowest flag is exact, which is enough because the caller probably just takes the first set bit. With SSE2 the same test can run on sixteen bytes at a time: compare for equality against the two broadcast stop bytes, OR the results with the input, and take a movemask to get a per-byte bitmap. That is simpler and twice as wide.

I am keeping StopBytes for non-SSE2 builds and guarding it with #ifndef __SSE2__. Left unguarded, it would be unused on SSE2 builds and could trigger an unused-function warning. TakeAscii needs a matching SSE2 branch, and I still need to check it. It has to handle the tail that is shorter than sixteen bytes, find the first flagged byte exactly, and respect kMostRunUnits. Tests should cover stop bytes and high-bit bytes at every offset across a sixteen-byte block, inputs shorter than one block, and runs that cross block boundaries. Both the SSE2 build and the non-SSE2 build should give the same results.